Canvas exposes its id, size, layers, active layer, history and stacks as plain public fields, and any caller can change them directly. Making copies depends on knowing that a canvas still matches what replaying its recorded commands would produce. A hand edit does not clear that knowledge, so a later read-back copy can take the fast in-memory route and carry state that a real round trip through the project file would not give. Canvas state should be readable everywhere but changed only through paths that keep that knowledge correct. The project file's bytes must stay the same.

This file serializes and copies canvases. header_of builds the JSON header by reading fields such as canvas.history.background_rgba, canvas.layers, canvas.width and canvas.revision straight off the struct. from_bytes fills a fresh Canvas by assigning those same public fields. copy_as_read_back chooses between two routes. If matches_replay_ is false, or the size is outside 1..kMaxCanvasSide, it goes through to_bytes and reads the file back. Otherwise it copies layers, history, checkpoints and caches member by member.

The weak point is that the fast route trusts matches_replay_, and nothing ties that flag to the fields. Any code can push onto canvas.layers, resize width or height, or rewrite history.command_history, and the flag stays true. The copy then reproduces the edited state as if replay had produced it. working_copy saves a checkpoint from replay_start on the same assumption, so the problem spreads into undo as well.

I am turning Canvas into a class with private, underscore-suffixed members. It gets read-only accessors for everything callers read today. The only ways to change the drawing from outside are a few direct-edit entry points: resize, set the active layer, edit a layer, add a layer, and edit the recorded commands. Each of them clears matches_replay_. I considered two alternatives the code already hints at. One is to always take the to_bytes route in copy_as_read_back, but that throws away the whole point of the shared-layer fast path. The other is to make callers reset the flag themselves, but that is exactly the discipline that is missing now. Changes that leave the drawing alone, namely the id, the layer budget and the work budget, get plain setters that keep the flag. The store needs the budget setter on every lookup.

In this file, header_of is a free function, so it has to switch to the accessors: history(), layers(), dpi(), height(), id(), revision(), width(). The member functions recorded_commands_json, to_bytes, from_bytes, working_copy and copy_as_read_back can use the private fields directly. That matters for from_bytes in particular. It must fill in the canvas without going through the direct-edit paths, because those would clear matches_replay_ on a canvas that is being rebuilt from its own file. How the flag ends up after restore_snapshot still needs a look, but it should be no different from before. The field names change, but the header keys, their order and the block layout stay as they are, so the output bytes must not move.

Outside this file, the canvas core, the command-apply and undo code, the store and every test that pokes fields all need rewriting in terms of accessors or the new edit paths. I expect those call sites to be the bulk of the work. Any test that builds a deliberately inconsistent canvas, such as layers of the wrong size or an active layer that names nothing, now has to say so through an edit call. The header comments should state that the active layer passed by hand need not name a layer, and that an added layer's pixels must be width × height × 4 bytes.

A test should show that to_bytes output for a freshly created and drawn canvas is byte-identical to what it was before. It should also show that from_bytes followed by to_bytes still round-trips. Then, after edit_layer or set_size, copy_as_read_back should give the same result as a full file round trip rather than a field copy. Finally, setting the id or the layer budget should leave the fast route available.